In the recipe editor, the portion-quantity menu items take their portion count from the number-of-portions box. When someone types a value the box cannot accept, or has not finished typing, the menus can show or offer a count that is not the one actually held. The menus should always reflect the count the box keeps.

Today UpdateCalcButtons reads SENumPortions->value() from a plain QSpinBox. It uses that to set up the MItemRezBerMengen and MItemPortMengen actions. The result is refreshed only when the number changes, through SENumPortionsChange. If the user leaves a slip in the text, whether half-typed or out of range, the text and the number disagree. The menus then go stale or describe something the box does not hold. I am switching the box to TRangeSpinBox and reading KeptValue(), the number the box holds regardless of a bad edit. That way a typo never becomes a portion count in a menu caption or action.

A number-change signal cannot catch edits that only touch the text. So I refresh at the moments the menus are about to be used: MItemRezBerechnenClick calls UpdateCalcButtons before RebuildPortionMenu, and MenuMenuPartPopup does the same. That is cheaper and clearer than hooking every text edit. The header needs the new include and the member type change. A test should type an invalid value, open both menus, and check they show the kept count.